The EDID page finds its combo boxes by searching for them. Its constructor wires every QComboBox it finds under the page, and the data exchange looks controls up by dialog ID. Controls should be reachable directly from the page instead. The page should also move to the renamed session and protocol namespaces, with no change in behaviour.

Today the CEdidPage constructor connects activated on every combo returned by findChildren<QComboBox*>(), so any combo that happens to sit under the page gets wired to UpdateData(true). UpdateData reaches the nine EDID lists through kEdidListIds, and the read-port and user-slot lists through IDC_READ_PORT and IDC_USER_SLOT, all looked up by ID. The base class is also changing: CConsolePage now derives from DeviceView rather than IReplySink. Constructors take session::IDeviceConsole, and OnReply takes protocol::Reply, so this header and its source have to follow.

I'll keep the pointers as the lists are built. That means an array of kInputCount QComboBox pointers filled in buildInputColumn, plus m_readPortList and m_userSlotList set in buildPortColumn. The connections then run over exactly those eleven lists, and the exchange passes the pointers. This matches what the video, setting and IP pages are doing, rather than keeping an ID lookup helper. The members must be assigned before the constructor's connect loop runs, and a forward declaration of QComboBox is enough in the header. A test should check that picking an entry in each list still updates the member after a refresh, and that a reply still updates the lists.